The reader stalls the first time a packet is opened, because only then are the zip and unzip libraries (and the crypto library they bring) loaded. We want that loading done earlier, alongside startup, so the first packet opens without the wait.

Today TXceedZip::Load does the work inline. It turns library.file into a path, relative to ProgramFolder() unless absolute, then calls dlopen with RTLD_NOW on the first call that needs the library. So the first packet open pays the whole cost of loading. A preloader that runs during startup has to dlopen exactly the same file names, or the later dlopen will not find the library already loaded. I'd rather not copy the path rule into ReaderMain. Instead I split it out as a static LibraryPath(const Library&), have Load use it, and expose a public LibraryPaths() that returns the zip and unzip paths in that order. The preloader can then ask packetZip() for them.

Some edge cases. A library file that fails to load should be left for Load to report as it does now. LibraryPaths must reflect any SetLibraryFiles call made before preload, so it is only correct if it is taken after configuration. The header comment should say these are the paths as loaded. A test should check that relative names resolve under the program folder, that absolute names pass through unchanged, and that Load still succeeds or fails as before.